The helper that resolves the 64-bit registry key-deletion routine lives under the suite code, yet it is general registry plumbing. It sits apart from the raw key-opening helper in the cleaning code. Move it to the cleaning side so registry primitives share one place. Other cleaners can then reuse it without depending on suite internals, and suite callers keep working.

delete64 in this file already takes open_raw_key from the cleaning headers, but it calls an unqualified reg_delete_key_ex() that comes from a suite header. It passes parent, the name, KEY_WOW64_64KEY and 0, and returns whatever that call returns. The function is a low-level registry primitive. Keeping it in suite means code in cleaning would have to reach up into suite to use it. I am moving it into the cleaning namespace, which is where the other registry helpers I depend on live. I considered a using-declaration or an alias so call sites could stay unqualified. Qualifying the calls as cleaning::reg_delete_key_ex instead makes the dependency obvious where it is used.

Every caller has to switch both the include and the qualification. That covers delete64 here and the nullptr check in the installer database cleaner constructor. The moved header should keep the same call signature and keep returning null when the function cannot be resolved, because that constructor logs an error and branches on null. Any other callers of the old suite name still need a look. Behaviour should not change. A test of delete64 can check that KEY_WOW64_64KEY still reaches the deletion call and that the error code passes through unchanged.